Batch mode in the console runner always plays every match with the engine making each choice itself, and it ignores any ground settings. So there is no way to test a set of scripted captaincy answers, or a particular ground, across many seeds at once. Batch runs should apply the given ground to every match and, when an answers file is given, captain every match from it. A bad answers file should be rejected before play starts. An answer refused during play should fail the run with a message naming the seed so it can be replayed.

Today runBatchMode fills in BatchSettings and hands it to the batch player. Inside playOne, each Match is built with only the options set, then goes straight to playUnattended. Nothing can touch a match before it plays, so BatchModeOptions' new ground settings and answers path have nowhere to go. My plan is a beforePlay hook on BatchSettings. playOne calls it after setting options and holds what it returns as a shared_ptr<void> until the match ends. That lets the hook confirm the ground on match.context() and install a ScriptedCaptain that has to outlive play. Holding it through an opaque shared_ptr means the batch code needs no knowledge of captains. The custom deleter also gives me a hook to run when the match is done.

Validation happens in two stages. Before any thread starts, I build an AnswerScript and call checkBeforePlay, passing whether the match is one-day. If that gives a reason, I print it with the pelmora-cli prefix and return 2. A refusal can still happen during play, and in that case the captain falls back to autoplay for the rest of the match. The threads finish in no particular order, so I keep the lowest seed that hit a refusal under a mutex. That keeps the reported message the same from run to run. The deleter writes that message, with the seed and a note about autoplay, once the captain is released. After the summary and the cricsheet error check, a non-empty message gives exit 2.

If neither ground nor answers is set, the hook stays unset and behaviour is unchanged. Tests should drive the CLI through runCli and check a few things. A malformed answers file exits 2 before play. A script that gets refused exits 2 with the smallest refused seed on stderr. A valid script exits 0.